The window freezes while a dictionary direction is sorted for the first time. It shows only a wait cursor, and on a large dictionary that lasts for seconds. The document search also blocks the dialog. Suggestions pop up on every key release. Fields have no names a screen reader can announce. Startup errors always come in Czech. Switching direction discards the term on screen. The window should appear at once, with progress and any index problem shown in a status row, and typing should continue meanwhile. Search should run beside the dialog. Suggestions should wait for a pause in typing. Fields need spoken names. Errors should follow the user's language. A dictionary rewritten on disk should be answered from its new text, read whole.

Today TForm1 sorts a direction on the GUI thread under a WaitCursor guard. It sets the override cursor and keeps the event loop blocked until the sort finishes. The search dialog fills its tree synchronously when Return is pressed. The existing suggestion test expects the navrhy panel to be visible the moment "projetc" is typed, so suggestions are computed on the key release itself. The startup test expects the missing-file case to produce the fixed StartupErrorText with the caption "chyba", whatever the locale. None of this is wrong in a small dictionary. With a million lines, though, the window simply does not appear, or does not respond, until the work is done.

I want the slow work off the event loop, not a faster sort. The window should be built on a Dictionary that may still need preparing. It shows a progress bar and a status label ("Řadím slovník, to se dělá jen poprvé…"). Until the dictionary is ready, Button1, Button2, GroupBox1, smer and hledat stay disabled. The input field keeps focus. Typed text is not looked up yet, and is looked up once the dictionary reports ready. Disabling the controls is simpler than queueing clicks, and "smer is enabled again" gives tests a clean signal to wait on. The search runs the same way. The dialog says "Hledám…" with an empty list until results arrive. Suggestions move behind a short pause timer. The window file gets a SuggestionPauseMs constant of 250 in place of the cursor guard, so a key release remains a plain look-up.

The tests have to follow this asynchrony rather than assume it away. I add a showOn helper that rebuilds the window over a freshly opened Dictionary. I add waitForTheDictionary, which polls until smer is enabled, and a suggestionsShown wait with a 2000 ms ceiling. The existing direction-switch, suggestion and search tests then wait where they used to read immediately. The "proj" case now asserts that suggestions do not show even after the wait, which is stronger than before.

Several edge cases deserve their own tests. If the index folder cannot be used (here a path under the dictionary file itself), the status row must say so once, without a message box. The label text must be elided to fit its width, while the accessible name carries the whole reason for a screen reader. A dictionary rewritten in place, on the same inode, while the window holds its index must never be read at the old offsets. Every answer must match an in-memory Dictionary of the new text, and no prompter message may appear. Switching direction carries the shown counterpart over. "risk" becomes "riziko", and picking a Czech term and switching back gives "Baseline".

Accessibility needs names on the fields taken from their labels. They must swap when the direction swaps. The caret button needs a name that says what it does, and the progress bar needs one too. I query QAccessible::queryAccessibleInterface for the Name text, because that is what a reader actually says.

Startup errors move to a catalogue chosen by the user's locale. The missing-library text becomes a literal in the test. A new test selects Czech and then English, and checks both the caption ("chyba" and "Error") and the wording for a FIFO. It restores Czech afterwards so the other tests keep their expectations. The Guarded calls in the window now take ErrorText, which probably needs a look to confirm it is the translated text.